Right now the rule engine re-parses the rulebook JSON every time it applies the limiter ceiling or the resonance suppressor strength. It also keeps its own hardcoded defaults and clamping. These values should instead come from a rulebook that is parsed once when it loads, so that defaults and limits are defined in one place and the engine does not walk JSON on each application.

Today `applyLimiterCeiling` looks up the "gain" object in `owner.rulebook.document` and reads `fader_peak_ceiling_dbfs`, falling back to an inline -0.3. `applyResonanceStrength` digs through "eq" → "resonance" → "strength", falls back to 0.0, and clamps the result to the range 0 to 1 with `juce::jlimit`. Both repeat JSON traversal and embed literals that other readers probably duplicate. The rulebook is becoming a const snapshot behind a shared pointer. The snapshot's constructor already computes `limiterCeilingDbfs` and `resonanceStrength` (clamped with `std::clamp`) from shared defaults. So the engine should dereference `owner.rulebook->` and read those fields. It should not keep a parallel parsing path that could drift.

I still need to update every other place that touches `owner.rulebook.document` directly, because the member is now pointer-like. I also need to make sure it is never null, for example by using the shared empty rulebook. A test should confirm three things: a missing gain section yields the default ceiling; an out-of-range strength such as 1.5 or -0.2 is stored clamped; and the stored limiter value is `fromDb` of the snapshot's dBFS.